When a commit fails partway through, for example because a page write errors out, the database file is left half-applied and marked as needing repair. A failed commit should instead leave the file exactly as it was before the commit started. If even that restore cannot be done, nothing should write to the file again until it has been recovered.

Right now ApplyChanges marks the header kFileStateWriting, writes the pages in place, and marks the header consistent at the end. If a write fails in the middle, the old bytes are already gone. All the code can do is leave the header in the writing state so that a reopen reports needsRepair. I want an undo journal kept on the page manager. Every write the file makes, and every resize, passes a guard first, so an old range is saved before it is overwritten. For speed, the header and the ranges a commit will surely touch (dirty pages, removed pages, and their PFS and EAM pages) are protected up front in one go.

On failure the journal plays back, the session is dropped, and the cache is invalidated. If the rollback itself fails, I set needsRecovery_ so later commits refuse to run until a reopen replays the journal. Open also has to handle a hot journal: recover it, or refuse when the file is opened read-only. Create has to delete a stale journal. Tests should check that a failed commit leaves the file byte-identical to before. They should also check that with a non-durable journal the writing state still persists across later commits.